When `inspect` gets a bad `--width` or `--height`, it prints one combined message about both options, even when only one is wrong. The message does not say which option was rejected or what value was given. Other commands name the option, its allowed range and the offending text. `inspect` should do the same, so users can see at once which value to fix. Its wording should also match the rest of the command line tool.

Right now `ParseLimit` calls `ParseInteger` and checks the 1 to 10000 bounds inline. `RunInspect` then treats a bad width and a bad height alike. It reports "--width and --height take a number of pixels from 1 to 10000" and drops the text the user typed. The problem is that the raw strings from `args.TakeValue` are passed straight into `ParseLimit` and never kept, so the message cannot echo them.

The other commands are moving to a shared range helper in `cli/value_range.h`, with `ParseInRange` and `RangeMessage`. I'll give `inspect` a named constant for the 1 to 10000 bounds and use it for both parsing and the message, so the two cannot drift apart. I could keep the inline comparison and just widen the message string. That would leave this command as the odd one out, with bounds written twice. I'll hold on to `widthText` and `heightText` and check width before height, so each failure names its own flag.

An empty optional from `ParseLimit` only comes from a value that was supplied, because a missing value returns the fallback of 90 or 80. That makes dereferencing `*widthText` inside the failure branch fine. The order of checks stays the same: leftovers and missing files are still reported before range errors. Tests should pin down that 0 and 10001 are rejected, 1 and 10000 are accepted, and non-numeric text is rejected. They should also check that a bad `--height` alongside a good `--width` names only `--height` and echoes the given text. The exact wording comes from `RangeMessage`, so expected strings in existing tests probably need updating.